Opening a downloaded HTML page from a bucket should not happen without the user agreeing first. Such a page opens in a browser, where its scripts run with the reach of a local file, and whoever could write to the bucket chose its name and contents. The window should ask before opening it. The question should say that this is a page whose scripts will run, name the file and its type, and make Cancel the answer Enter gives. It must read correctly in both Chinese and English. Declining must leave the file unopened.

`AppState::openDownloadedFile` checks the downloaded file in the background before opening it. If the check finds a launchable type, it asks the user under the `open_launchable_title` wording, with Cancel as the default. Web pages probably don't fall into that family today, so an HTML, SVG, XHTML or XML file goes straight to the browser. On the AppState side, the check will report what kind of risk a file carries, not only its type. Pages get their own title and message, `open_scripted_title` and `open_scripted_message`, with the MIME type inside the message. The server-level test already covers the cases by file name and content sniffing. What it can't cover is the real window.

So in this widget test I drive the real `AlertSheet` through `m_delegate->state().openDownloadedFile`. That needs `app/state/AppState.h`, so I add it and move `ui/window/MainWindow.h` below the app includes. I write a small page with a script into the fixture folder. For each language, I check that the sheet's title is the scripted title from L10n, not the launcher one. I check that the message names `quarterly-report.html` and `text/html`. I check that a cancel button exists, that it is the default button, and that its label is the localized `cancel`. I save a grab per language so the layout can be looked at in both.

Then I press Return on the cancel button rather than clicking it, because the claim is about what Enter does. The result of `finishWithin` is an optional wrapping the task's own optional outcome. The outer value being empty means the task never finished, so I assert it has a value. The inner value must be `std::nullopt`, meaning nothing was launched.

A few edge cases need care. The sheet appears asynchronously after the background inspection, so I wait for `openAlert()` with a generous limit instead of assuming it is already up. The language is set globally, so after the loop I set it back to `zh` to keep the other tests in the fixture unaffected.